The system readers and similar helpers in the agent report failure in several different ways. MemInfo, LoadAvg, CurrentProcStat, NetIfs and ListMountPoint take a string pointer for the error and return an optional. OpenLogFile returns -1 and fills a string reference. UpdateCpuStat returns an error string. HashRing::Get fills an Error out-parameter. Callers and tests have to handle each style separately. I want one result type that carries either the value or a message, and these functions and their tests should use it. It matters because failures become harder to ignore and the call sites get shorter.

Today MemInfo takes a `std::string*` for the error as its first argument and a root path after it. On failure it returns an empty `std::optional<Mem>`. The tests declare a local error string, pass its address, assert on the optional and stream the string on failure. The missing-file case checks both that the optional is empty and that the error string is non-empty. The same pattern repeats in the other readers. The log file opener and the hash ring each have their own variant, and UpdateCpuStat signals failure with a non-empty string. This scattering is the real problem, not any single function.

I'm moving these readers to `common::Result<T>` and dropping the error parameter entirely, so a call is just `MemInfo(HostFixture(...))`. In the tests, `mem.ok()` replaces the optional's bool, and `mem.message()` replaces the separate string. The existing `mem->Field` accesses keep working because Result supports `->`. I'm not wrapping the old signature in an adapter, because the whole point is to give callers a single shape. Where a test helper has to return a value even on failure, such as the netdev and mount fixture helpers, it checks `ok()` and moves the value out, or otherwise returns an empty vector.

Every production caller of these functions needs updating along with the tests; I still have to look at each call site. In the memory test I want to keep the same coverage. The three fixture hosts should read successfully, with their exact MemTotal, MemAvailable and swap numbers unchanged. The missing-file case should report failure with a non-empty message. That shows the error text still reaches the Result rather than being dropped on the way through.